The path of the port map, the file that sits beside the config file and maps COM numbers to real serial devices, is built inline in the main window. The end-to-end transfer tests and the machine simulator need to find that same file. So the path should come from one shared definition the tests can also use.

Right now OpenMachinePort sets ComPort1.PortMapPath by joining the config file's directory with its complete base name and a ".ports" suffix, all inline. The new transfer fixture writes its map as "tessel.ports" next to "tessel.tesselcfg". It either writes that itself through WritePortMap for a bare line or hands it to the simulator as portMapFile. If the fixture's idea of the name drifts from the form's, the form will open the wrong device. I would rather have one function in the serial PortMap header that both sides can use than copy the string-building into the tests.

So I am moving that expression into PortMapPathFor(configPath), keeping the same rule: directory, complete base name, ".ports". I am including the header in MainForm. The completeBaseName behaviour matters for names with several dots and should stay the same. A unit test should fix the mapping from a config path to its ports path, including a multi-dot name. The end-to-end tests then confirm that the form opens the mapped pty.